The analyzer's terminal report always carries ANSI colour codes. It does so even when the output goes to a pipe or a file, or when the user has set NO_COLOR. There is also no way to narrow a long report to the functions that matter. I want a `--color auto|always|never` option. Colour stays on by default, except when a non-empty NO_COLOR is set. I also want a `--min-severity info|warning|critical` option that shows only functions at or above that level and names the worst function in the summary. Bad values should give clear usage errors.

Right now `parse_options` knows a fixed set of value-taking options and flags. `FormatOptions` holds only `verbose`, and `render` builds it from `options.verbose` alone. The terminal writer hard-codes escape sequences such as the bold magenta `[File]` tag straight into its `fputs` calls. So colour cannot be switched off anywhere, and every function of every file is printed. Nothing in the option set describes colour or severity, so both options need new fields in `Options` and in `FormatOptions`.

For colour, I keep the raw `--color` value as `colour_mode` and resolve it in `run_analyze` after the help check. Resolving it there means the environment is not read when only the help is shown. If the mode is "never", colour is off. If it is "auto", colour is on only when `isatty(STDOUT_FILENO)` is 1, no `--output` is given, and TERM is not "dumb". If no mode is given, I follow the NO_COLOR convention: a set, non-empty value turns colour off and an empty one does not. An explicit "always" leaves `colour` at its default true, so it overrides NO_COLOR. A repeated `--color` simply takes the last value, the same as the other value options.

One way to add plain output would be to thread a flag through every escape-writing call in the terminal writer. Instead I pass `plain` in `FormatOptions`. When it is set, the writer renders into a memory buffer and copies the text out without its escape sequences. This works because text taken from the input already has its control bytes escaped by the display code, so every ESC in the output is one the writer emitted. It keeps the colourful path untouched and avoids doubling every write.

For severity, I parse the value against a small table of info, warning and critical. Anything else gets a usage error naming the three choices. I keep a separate `filtered` boolean rather than relying on `min_severity` alone. The default SEVERITY_INFO would otherwise be indistinguishable from an explicit `--min-severity info`, and the explicit form should still add the worst-function line. The writer receives `min_severity` as -1 when no filter is set, so the skip test in the function loop never fires. The worst function is picked over all functions, ranked by complexity class rank times four plus severity, with the first in report order winning ties. File headers and errors are still printed even when a file has no function left after filtering.

Other things have to move with this. The help text in `print_usage` gains two lines, and the usage string in the command-line test must match it exactly. Every aggregate initialisation of `FormatOptions` now spells out four members, including the one in the formats test. The terminal writer's new code uses `<cstdlib>`, and that include is being added there. Whether the `getenv`, `isatty` and `strcmp` calls here need new includes in this file still needs a look.

A test should check several things. Colour is on by default and with "always". It is off with `--color=never`, off with "auto" into a pipe, and off under NO_COLOR, where the plain line `  [INFO    ] f (L1-1) -> O(n)` appears verbatim. It comes back under NO_COLOR when "always" is forced. With `--min-severity warning`, the output has no `[INFO    ]` lines, keeps g and h, and contains the exact `  Worst function     : h (...:1) -> O(n^3)` line. Finally, "high" should fail with status 2 and the exact error plus the "Try 'varnel --help'." hint.